Several source files of the quandor-cli command code have lines longer than the column limit the project's formatter enforces. This affects the usage strings of totals, voranmeldung, allowance, inventory, item and export datev, as well as some error messages and call chains. The files also mix styles elsewhere: one-line switch cases in the export commands and a stray double blank line. Running the formatter rewrites these files, which hides real edits in review. The goal is to bring the CLI command sources in line with the formatter's output without changing any behaviour or any text the user sees.

In the totals/voranmeldung file, some lines run well past the column limit. One is the usage literal in totalsCommand. Another is the loop in totalsCommand that fills kennzahlDict with "Kz" keys from each Kennzahl's number and values from its member pointer. A third is the concatenated usage string in voranmeldungCommand, and the last is the declaration holding the ReturnFileResult from controller.writeReturnFile. The sibling command files have the same overruns. The export file also writes its ExportResult switch cases on single lines, which the formatter expands.

The fix is purely mechanical. I re-wrap each overlong line the way clang-format would: break after the opening parenthesis of QStringLiteral, continue arguments aligned, and break after the assignment operator. I split long string literals into adjacent literals so the compiler still joins them into one identical string. That matters because the usage and error text is visible output and may be checked by scripts. At each split I have to keep the spaces, for example the trailing space before "[--outbox ORDNER] " and before "[--yes]". Some splits fall mid-option, such as "[--category " and "TEXT] ". Those look odd but are harmless, since the joined text is unchanged. I could reflow the strings by hand to break at nicer places, but matching the formatter's own output keeps later format runs from fighting the result.

Nothing else should change: the control flow, the return codes, and the calls to syncSettings and save all stay the same. A test should compare the exact usage text printed by totals, voranmeldung, allowance, inventory, item and export datev with the expected text, so a lost space at a split would show up. Existing CLI tests of output and exit codes should pass unchanged. Running the formatter a second time should produce no further edits.